When a file keeps growing while it is read through views that cannot reach past its end, the views re-map far more bytes than the file actually grew by. A file that grows a few pages at a time, as with frequent commits, is hit hardest. Each time the piece limit is reached, every piece after the span's first window is mapped again, and that run keeps getting longer. The amount of re-mapping should stay within a small multiple of the file's growth. Re-mapped pages are faulted in again, so the current behaviour costs reads and address space.

Today, when a span's window was mapped short and the file then grew, `MapMore` maps a piece from the aligned start of the requested bytes to the span's end. Once the span holds `MaxPieces` windows (4 now), it does one of two things. If `PiecesReachFartherThanFirst` says the pieces cover more than the window that starts the span, it lets the whole span go and maps it again from `span`. Otherwise `LetPiecesOf` lets go of every piece after that first window, and one piece is mapped from the earliest of them.

The cost shows up when growth is slow. Every time the count hits the limit, all pieces after the first window are unmapped and mapped again as one. That merged piece then sits behind the next small pieces and is itself mapped again at the next merge. So a large, long-lived run gets re-mapped over and over while the file has grown only a little. The bytes mapped again grow with the size of that run, not with the growth.

What I want is a merge from the back. Walk from the last window toward the first and keep each window as long as the windows after it reach no farther than it does. Only the trailing ones that are not larger than what follows get merged. A run that has grown large is left alone until enough small pieces behind it add up to more than it. The whole-span case then falls out naturally: when the pieces after the first window reach farther than it, the span is mapped whole.

This is why I am not simply raising `MaxPieces` or `ReadsBeforeRemap`. Either one only spaces the merges out, and each merge would still re-map the whole run after the first window. I will fold the two branches into one call, `LetLastPieces`, which returns where the new piece starts, and take the minimum of that and the aligned start. I will still raise `MaxPieces` to 8 where pointers are 64-bit, because more windows per span cost little address space there. It stays 4 on 32-bit targets, where address space is scarce.

Edge cases to watch:
- When only the last piece is no longer than the one before it, just that piece is replaced, extended to the span's end.
- The window that starts the span must stay mapped until the pieces after it reach farther than it.
- Reads into both the first window and a merged piece must be served by existing views, with no new mapping.
- `Clear` must still unmap everything that was mapped.

The header comment, the comment on `MaxPieces` and the comment on `MapMore` all describe the old merge and need rewording.

The existing test should pin the sequence down:
- At the limit, the last piece is the 64 KiB block containing the end.
- One more growth unmaps only that piece and maps from its start to the end.
- The next growth merges every piece after the first window, for `MaxPieces` unmaps in total, none of them at offset 0, and `MaxPieces + 2` maps.
- The span is eventually mapped whole once the file passes twice the first window. Since merges are now rarer, the "never mapped whole again" bound needs loosening from 3× to 8× the first window.

A new test should grow a file by 16 pages per step for 64 steps. It should assert that the total length unmapped is at most four times the bytes the file grew by.